When the library's own branch-and-bound stops early, the active-nodes attribute always reads zero, even though open nodes remain. Node LPs also ignore the problem's ITERLIMIT unless the search passes an explicit limit. Both should reflect the real search and the user's settings.

At present EngineResult carries the node count but nothing about open nodes, so the run-storing code sets the active-nodes attribute to a hard 0. A stopped tree search by time, node or solution limit therefore reports no unexplored nodes. I'll add an activeNodes field to EngineResult, defaulting to 0 so that engine-only runs still report zero. The search fills it when it stops, and storeRun copies it into the attribute in place of the constant.

NodeLp::solve now treats a negative iterLimit as "no limit" and passes INT_MAX to HiGHS. The intended behaviour is that ITERLIMIT applies per node LP, so a negative value should fall back to the problem's ITERLIMIT control instead, still clamped to INT_MAX. The header comment has to change to match, and so does the public header text on which controls the search honours. Tests should check that ACTIVENODES is nonzero after a MAXNODES stop with open nodes and zero after a full solve. They should also check that a small ITERLIMIT stops a node LP with stop_iterlimit.